Today the console names a connected server as "catching up" only when it owes a reply past the receive budget. A server whose link holds commands that have waited longer than that budget still looks healthy. The operator gets no tile marking and no notice about it. Such servers should be named as late in the same way, so the operator knows the console is waiting on them.

At present a server lands in m_catchingUp, which is what catchingUpServers() reports, only through the reply path. catchUpAnswered marks a server still late after its catch-up, and that drives the tile marking and the notice. A link can also fall behind in the other direction, with commands queued for the server and not sent for longer than the receive budget. That case never reaches m_catchingUp, so the operator sees nothing. I want both causes to lead to one routine that names the server as late. That routine, nameLateServer(ip, why), marks the tiles, shows the notice and writes the reason to the log. It should not act if the server is already named or is in m_mediaRetryAt for another round. Sharing one routine is better than copying the marking code into the queue check, because that way the two paths cannot drift apart.

catchUpAnswered should probably call the new routine. The place that watches how long commands wait on the link, probably a periodic check, needs a look so it can call it too. The accessor comment should then cover both causes. Clearing should still go through resumeServer, but whether it handles a server named for a stale queue still needs a look. Tests should cover three things: a stale queue alone names the server once; naming it again adds no second notice; and a server being retried is not named.